Each audio decoder plugin frees its GlobalAlloc'd buffers with its own hand-written code. The MGI plugin has a local helper for its section table plus an inline sequence in Release, and the XA and BNK plugins repeat the same free-check-null pattern. Because this code is duplicated, it can drift out of step between formats. Each format's release should behave the same and report failure the same way, through one shared routine in the frame.

In the MGI format today, Release frees state.data with GlobalFree and then state.sections, returning false if either GlobalFree returns non-null. It nulls each pointer only after a successful free. A separate FreeSections helper in the anonymous namespace handles the error paths in the open code, for both a rejected section table and a failed NewState. XaFormat and BnkFormat have the same data-freeing sequence copied into their Release functions. I want one frame-level routine, audio::FreeGlobalBuffer in a new global_buffer.h. It takes the pointer by reference, treats null as success, and clears the pointer after a successful free. I prefer this to moving FreeSections into a shared header, because FreeSections ignores GlobalFree's result and cannot null the caller's pointer, while Release needs both behaviours. The error paths in open can simply ignore the returned bool.

Release becomes the two calls joined with &&. Ordering is preserved: if freeing data fails, sections is not attempted and false comes back, the same short-circuit as today. The helper must take a reference to the typed pointer (probably a template or a void*& overload), or the nulling silently does nothing. Each plugin needs the new include. A test should confirm that releasing a state with null buffers succeeds, and that after a successful release both pointers are null. A second Release call must then be harmless.